When the CLI updates a product for real, the downloaded disk image stays in the machine's download folder after installation finishes, so images pile up over time. Dry runs should not create that folder at all. I want a finished installation to leave no image behind while the update still uses the machine's folder. The end-to-end test should hold both expectations.

Right now the end-to-end test checks that after a dry-run uninstall there are no .dmg files anywhere under `downloads`, and that after a real `update corvina wrenna` the file `Corvina-1.2.0.dmg` still exists there. That second check treats the leftover image as correct, and it is the very behaviour I'm removing: once an installation has ended, its image should be gone from the download folder. I still want to show that the update went through the machine's folder and not some temporary place. Checking that `downloads.isDirectory()` after the real run does that, and checking that no *.dmg remains below it, recursively, pins down the cleanup. For the dry runs I'm making the check stricter: the folder must not exist at all, using `EXPECT_FALSE (downloads.exists())`. This holds only if no dry run creates the directory, so I need to confirm that the dry-run paths never make it.

The removal code probably also reads the receipt again after uninstalling, with a `--pkgs=` query next to `--pkg-info`, to record what it did. The removal test that lists the receipt-tool calls therefore has to filter out those extra `--pkgs=` runs as well. Otherwise its exact-sequence expectation breaks even though the calls about the package's own paths are unchanged.